Stopping a batch run only takes effect between files, so a stop asked while a large image is being converted waits for that whole conversion to finish. That includes the files that helper threads are converting ahead of the loop. A stop should cut the file in hand short, on the helpers as well as on the main loop, so that the run ends promptly.

Today `AheadConversions` gets the entries, the run options, the numbering, the capacity and the shared `MemoryBudget`. The helpers started in `Help()` carry on to the end of every file they claim, and nothing in the middle of a file tells them the run is no longer wanted. The project is gaining a thread-scoped stop request (`StopScope`, `StopAsked`) that makes writes to in-memory output fail and marks the file incomplete. For a helper to honour it, the helper thread must install a scope bound to the run's flag. So I pass the run's `keepGoing` atomic into the constructor by const reference, keep it next to `budget_`, and open a `StopScope` at the top of `Help()`. That covers everything each helper converts. A reference is enough, like `budget_`; the constructor comment must now say the four arguments it takes by reference outlive the object.

The caller that builds `AheadConversions` has to hand over the same flag the loop checks, and I still need to confirm where that flag lives. The destructor already drops untaken outputs. Outputs cut short should likewise leave nothing behind. A test should check that a helper stopped mid-file yields an incomplete, dropped result rather than a partial output file.